The config tool lets the input port be one of the chosen outputs, whichever order they are set in. Typing a COM number, or a serial device that maps to one, can collide with an output, and that breaks the split. The tool should refuse both overlaps with a clear reason. A serial device that needs a new built-in port should get a number that does not clash with the outputs people usually pick.

Right now ChooseInput accepts any COM number as it is, and it returns the number of a built-in port that already names the device. For a new device, FreeNumber picks the lowest free number: 1 to 9, then 0. So a device mapped as "Serial input" often lands on COM1 or COM2. The host's own ports take the low numbers, and people choose outputs from COM2 up. Setting outputs never checks the stored input either.

I'll pass the "Split" mask into ChooseInput and refuse an input that is one of the outputs. That covers a typed COM number and a port that already exists. For a new port, FreeNumber will search from the highest number down (kHighestOutput down to 0) and skip any output. The reverse check is a small OutputsBeside that tests the mask against the stored "Port". Checked needs the registry key so it can read both, which means opening the key before checking. The test should set an output equal to the input and an input on an output, expect both to fail, and confirm that Split and Port stay unchanged.